The validator source is harder to read than it should be. The helper that turns the static tables' narrow strings into QString is named so vaguely that nobody can tell it decodes Latin-1. The default digit-check settings for a state rule are only applied inside the routine that builds a rule, so an `RegraAplicada` created anywhere else carries meaningless defaults. Please make the conversion's encoding obvious wherever it is used, and make a freshly built rule correct on its own. Validation results and error messages for IE, CEP and the other documents must not change.

Right now a small helper called `Texto` wraps `QString::fromLatin1` over a `std::string_view`. It is used in `EntradaDoPadrao` when turning a pattern token into an entry, in `RegraDaUF` to compare each `kRegrasIE` row's UF against the requested one, and in `ValidarCEP` to compare the document and complement against each `kFaixasCEP` range. The name says "text" but hides the one fact that matters: the bytes are read as Latin-1. Anyone adding a table entry with an accented literal, or wondering why this differs from `fromUtf8`, has to jump to the definition. I rename it `DeLatin1` so every call site states the encoding. All of its uses are probably in this file, but I'll search the project before renaming.

The second issue is in `RegraAplicada`. Its `x` and `y` members are default-constructed `CalculoDV`s, and `RegraDaUF` then assigns `x = CalculoDV{1, 11, "E"}` and `y = CalculoDV{}` before anything else. So the real default for `x` lives in one function instead of in the type. I move `{1, 11, "E"}` into a default member initializer on `x`, leave `y` as a plain default, and delete both assignments. Keeping the assignments and adding a constructor would also work, but a member initializer is shorter and sits next to the field it describes. I'm also splitting `CalculoDV x, y;` onto two lines, since only one of them gets an initializer.

Behaviour must stay identical. `RegraDaUF` still starts from a rule whose `x` is `{1, 11, "E"}` and whose `y` is default. The later table loop overwrites fields only for matching rows, just as before. One thing to check is that `CalculoDV` is an aggregate or has a constructor that accepts those three values in a member initializer. It already accepted them in the braced assignment, so this is probably fine.

No new tests are strictly required for a pure rename and an initializer move. The existing IE and CEP cases should still pass unchanged, especially a UF whose matching row leaves `x` alone, because that exercises the moved default. The test file is getting a CPF case made of full-width digits, which must be rejected for length. It doesn't touch these code paths, but it runs in the same suite.